The test screen can only run yes/no scales such as the GDS-15. It always shows two answers, "بلي" and "خير", in the designed small box, and it always shows the same fixed instruction. Installed scales whose items offer other options, from two to seven per item and possibly different per item, cannot be answered properly. Each item should show its own options. Clicking an option should store that option's code. A stored answer should be shown as chosen when the item comes back. The scale's own instruction should be shown when it has one. Items and options written in a left-to-right language should read left to right. Screen readers should describe the options correctly. The GDS-15 screen should look and behave exactly as it does today.

Today `FrmTest` builds exactly two radio buttons, `option1_` and `option2_`, with fixed labels and fixed twips geometry inside `frame2_`. `Option1_Click` stores `Questionnaire::Yes` and `Option2_Click` stores `Questionnaire::No`. `ShowStoredAnswer` checks the first button when the answer's numeric value is 1 and the second when it is 0. The instruction in `skinLabel4_` is a literal string. The hidden buffer `text12_` is limited to one character. The accessible descriptions and the tab order name the two buttons directly. None of this looks at the options the scale offers, so a scale with other answers cannot be taken.

I will replace the pair with a list `options_` of `ScaleDefinition::MaximumOptions` buttons named Option1, Option2 and onward. All of them connect to one `Option_Click(int)`. That handler looks up `scale_->optionsOf(session_->item())` and stores the chosen option's code. If the number is beyond what the item offers, it does nothing. Buttons 1 and 2 keep the designed texts and places, so the GDS-15 stays as it is. Keeping the names Option1 and Option2 matters because `ReadingLayout` records designed places by object name. Its list of managed parts has to grow to Option1 through Option7, and it needs a way to take new designed places and the set of labels each button may show.

I fix the layout per scale, not per item, so the buttons do not jump while the subject moves between items. If every item offers exactly `Questionnaire::yesNo()`, the designed small box and places are used. Otherwise the box spans the question's width and the options go into up to four columns from the right. I reduce the column count while the options would still fit in two rows and the longest label does not fit its column. Two rows get slightly shorter rows and a higher first top. The longest label is measured by temporarily setting each label on a button and reading `sizeHint`, then putting the shown text back.

For each item, `showOptionsOf` puts the item's labels on the first buttons and hides the rest. It gives a button left-to-right direction when its label reads left to right, and the question label gets the same treatment. A stored answer is matched first by exact code. If that fails, it is matched by the same numeric value, so an old " 1" still selects yes. An answer matching nothing leaves the buttons as they are. `clearAnswerButtons`, `focusAnswer` and the tab order loop over the whole list. Focus goes to the checked button, or else the first.

`useScale` also sets the instruction, using the scale's own when it has one and the designed text otherwise. It sets `text12_` to one character for yes/no scales and to the box's limit otherwise, since option codes can be longer. It also refreshes the accessible descriptions through a new `describeOptions`. In `open`, I assign `session_` before calling `useScale`, so the scale is applied only once the session is in place. The header needs the new members and the single click slot.

Tests should pin down the following. The GDS-15 box and the two buttons keep their designed geometry, texts and descriptions. A five-option scale shows five buttons and hides the others. Clicking button k stores the item's k-th code. A stored " 1" checks Option1 on a yes/no item. The option places do not change between items with different option counts. A left-to-right item gets left-to-right layout direction. The tab order runs Start, then the options, then Next.